The sentence list's context menu offers no way to import lesson text (课文). Users who want lesson sentences in the list have to add them some other way. The menu should gain an "import lesson" command, placed right after "打开专题(&B)" and before "排列文本(&S)", so the feature is reachable where the other open commands live.

Right now the context menu test expects exactly eleven entries, in order from "选择全部(&A)" through "打开专题(&B)", then "排列文本(&S)", "选择颜色(&C)" and "帮助系统", with 7 separators. I am adding a lesson-import command labelled "导入课文(&I)". It sits after "打开专题(&B)" because it belongs with the "open text" and "open topic" group. The &I mnemonic doesn't appear to clash with the accelerators the test already lists. The menu-building code still needs the new action inserted at that spot and connected to a handler that does the import.

I expect the separator count to stay at 7. The action joins an existing group, so no new separator is needed, and if the builder puts one in by mistake this test should catch it. I am updating the ordered list in ContextMenuHoldsEveryCommandInOrder, and it should pin down the exact text and position. The loop that follows inspects "打开专题(&B)" by its text, so its checks should be unaffected. A separate test should probably check that triggering the new action adds lesson sentences.